When the program gets SIGTERM in the middle of a burst of requests, the log lines it has already written may never reach the broker. That includes request lines still waiting to ship and the stop's own last line, from the serviceRegistry hook. Operators then see requests in the log file that are missing from the exchange, and the record of the shutdown is incomplete.

After a stop, every line written before the exit should be published exactly once. The program should still exit promptly and with status 0. A regression test should hold this in place.

The existing run tests cover shipping under normal load, and MuteBrokerHoldsNoRequest checks that a stop does not wait on a broker that never answers. Nothing checks what happens to lines that are queued for the broker at the moment the stop begins. My guess is that the stop lets the exit race the shipping queue: lines written during the burst and the stop hooks' own messages are still pending and get dropped. The fix itself lies outside this file. Other files are already touching the terminator's thread start-up and the broker hook's attach path, and I still need to check how the sink drains on stop. Here I want a test that pins down the outcome from outside the process.

The test starts a shipping program and runs eight threads, each issuing up to 100 distinct dependency requests. A thread stops as soon as HttpGet returns -1, meaning the server is gone. I wait, bounded by kProgramWait, until a quarter of the requests are answered, then send SIGTERM while the rest are still in flight. The jthreads join at the end of their scope, so every request has finished before I wait for the exit and require status 0.

For ground truth I use the log file under logs/nested/dep.log rather than the answered counter. A request can be logged even though its reply was cut off by the stop, and requests that never got served simply have no line. So I check each path that appears in the file, and each must be published exactly once. "Exactly once" catches losses and also duplicates from a retry or redial during shutdown. As a sanity check, the number of logged paths must be at least the number answered, since every answer comes from a logged request.

The stop's last line needs its own check. I first assert that the serviceRegistry line, order 2, is in the file at all, so that a missing hook fails clearly instead of showing up as a vague shipping failure. Then I require exactly one published body that contains both "registered hook finished termination" and that component text. The component name appears with escaped quotes in the body, so I match it in that escaped form.

To collect what was published, I drain the tap until nothing arrives for 1500ms. A registration test elsewhere is gaining a helper that does the same thing, but it lives in another test file, so I write the short loop inline here. The only new include needed is <atomic> for the counter shared by the burst threads and the main thread.